Renaming a category and deleting one, when the change is to reach the trips too, each carry their own copy of the same transaction handling: the wait cursor, deferred failure reporting, writing the list and the trips together, announcing the change and reloading trips. The two copies already differ in small ways and can drift further. I want one shared path for "change the category list together with its trips", so both operations stay atomic and behave alike. Behaviour must not change, including that deleting the last category still removes its trips.

Today renameCategory and deleteCategory each open with the same branch: without throughTrips they call the plain rewriteCategories() and return. With throughTrips each sets up tellFailuresAtEnd and a WaitCursorGuard, runs m_databases.inOneTransaction with a lambda that rewrites the list and then touches the trips, emits categoriesChanged, sets m_tripsChangedByCategories and calls reloadTrips when any trip was written, and returns whether the list was written. The only real difference is the trip step. Rename rewrites the category on matching trips and calls updateRecords, but only if the list write succeeded. Delete collects keys and calls deleteRecords whether or not the list was written. The counters even have different names, tripsWritten and tripsDeleted.

I pull the shared frame into a private overload, rewriteCategories(bool throughTrips, const std::function<std::size_t(bool)> &trips). It keeps the early return for the non-through case, then runs the transaction, passes the list-written flag to the callback and takes back a count of trips written. After the transaction it emits and reloads as before, and it probably ends by returning written as both callers did. I prefer this to folding rename and delete into one function with a mode switch, because what each does to trips really differs. The callback keeps that logic next to the operation that owns it. Handing the callback the written flag, rather than skipping it when the write fails, is what lets the two policies live side by side.

The edge case is that asymmetry. Rename's callback returns 0 when the list was not written, which keeps today's skip. Delete's callback ignores the flag, because an empty list after removing the last category counts as not written and that category's trips must still go. I note that in a comment so nobody "fixes" it later. Both callbacks capture by reference and run inside the transaction, so the list and the trips still commit or roll back together.

The header needs the new declaration. It uses std::function, so whether <functional> is already included there still needs a look. The tests should check four things. Renaming through trips updates matching trips and reloads them. A failed list write during rename leaves the trips alone. Deleting the last category through trips removes its trips. Calls without throughTrips still go through the plain rewrite only, with no trip changes.